The loaded-image struct holds its bitmap as a raw HBITMAP and its destructor frees it by hand. That ownership is easy to get wrong on copies, reassignment or new code paths. The bitmap should be owned and freed automatically, the same way fonts and regions already are.

Right now TLoadedImage keeps hBitmap as a bare HBITMAP. Its destructor checks it and calls DeleteObject. The unique-handle header already has typed RAII wrappers for fonts, regions, memory DCs, windows and modules, each with a small named deleter. These avoid the windowsx.h macro names by being called DeleteFontHandle and DeleteRegionHandle. Bitmaps have no such wrapper, so I add a DeleteBitmapHandle deleter that calls DeleteObject and a BitmapHandle alias. Then TLoadedImage can hold a BitmapHandle and drop the manual delete from its destructor. I keep pSrcBits freed by hand for now.

I could reuse the generic GdiObject, but it is typed HGDIOBJ. A typed HBITMAP alias matches how fonts and regions are handled and keeps call sites from casting. Every use of hBitmap probably still needs a look. Places that pass it to SelectObject or GDI calls need the raw handle. Places that assign a fresh bitmap need reset semantics, and any copying of TLoadedImage should now fail to compile. A test should confirm that destroying or replacing an image frees the bitmap exactly once, and that an empty handle is never deleted.